The array tests have grown into many small cases that check the same behaviour more than once. Construction from a list, growth on push, pushing an element of the array itself, and the usability of moved-from arrays each have their own test, and they overlap heavily with the typed lifetime test. The file is longer than it needs to be and harder to keep up to date. I want fewer, denser tests that still check list construction, the growth rule, self-push, moves and element lifetimes for both the plain and inline-buffer arrays, so that no behaviour loses its check.

Today the file checks list construction in one test: exact capacity, element values, and a capacity of 0 for an empty list. The growth sequence 1, 2, 4, 4, 8, 8, 8, 8, 16 is in a second test. Pushing an element of the array itself while it reallocates is in a third. Moves are covered twice. One test moves a KT::ArrayFB<int*, 1> with a heap buffer and then with an inline element, and also moves a KT::Array<Text>. The typed fixture has a separate AMovedFromArrayIsEmptyAndUsable next to EveryOperationKeepsExactlyTheHeldElementsAlive. Much of this repeats itself, and the neighbouring test files are being tightened the same way.

For growth and construction I plan one test. It starts from an empty list, checks that the capacity is 0, and walks the push sequence. It then builds KT::Array<Text>{Long(0), Long(1)} and asserts that its capacity is exactly 2, which covers the "capacity equals list length" rule. After that it pushes texts[0] and std::move(texts[1]). The first push reallocates while its source sits in the old buffer. Using long Text values keeps the test honest, because a copy made from freed memory would not compare equal. The element values of the list now come from the texts[2] and texts[3] checks, not from the separate int list.

I will fold the move checks into the typed ArrayOfCounted test, not keep the int* version. The typed test already runs on both KT::Array<Counted> and KT::ArrayFB<Counted, 1>. With Counted, the live count also shows that a move neither leaks nor double-destroys. The test opens by pushing one Counted into values, which fits the inline buffer for the ArrayFB case, and move-constructs taken from it. values must then be empty and reused by the following 20 pushes. The copied-then-moved block already moves a three-element array, which leaves the inline buffer, so both the heap hand-over and the inline hand-over are exercised. Inside that block, copy must be empty after the move and take a push of Counted(9). Move-assigning it into taken covers move assignment onto an array that already exists.

The live counts have to be shifted to match. While taken holds its one element, each push makes the count i + 2. I clear taken before SetSize(3), so the existing 3 and capacity-6 checks stay as they are. Inside the block, the extra element in copy makes the count after the copy-assignment 7. After the block, moved is gone but taken still holds the 9, so the count is 4. After SetSize(5) it is 6. Both values and taken must be cleared before the final check of 0, and values stays usable after clearing.

Some checks disappear. The old test asserted that a moved-from ArrayFB returns to capacity 1, and it moved plain pointers. The capacity-after-Clear check in InlineBufferServesOneElementWithoutTheAllocator probably covers the minimum-capacity concern well enough. I should still look at whether the moved-from capacity deserves an explicit assertion somewhere.

The merged tests should pin down a few things. An empty list has capacity 0 and a non-empty list has exactly its length. Growth follows max(size + 1, 2 × size). Pushing your own element survives reallocation for a copy, and a moved own element arrives intact. For both array kinds, a move leaves the source empty and usable, and the live count of Counted matches the held elements at every step.